When the user closes an input window without confirming it, the run does not end quietly. A matrix run goes on and asks for an output file anyway. It may then work on whatever an earlier run left in the shared data. An attribute run stops with a "No distances were computed" error box. Closing the window should simply abandon the run for every run kind: no report dialog, no error, no page.

Two smaller fixes belong with this. Choosing the report file should use a save-style dialog. The closing message should also say when the dendrogram's rows did not fit the page.

Right now `TFMain::Run` moves the attribute window's report into `session.ReportFile` after the wait and then carries on regardless. For an attribute run it throws `Error(NoDistancesMessage)` when the report is missing or not open. A matrix run gets to `ChooseFile` for the output file and then clusters whatever `data` holds. That may well be an earlier run's input, so a window closed without confirming can quietly produce a report from stale data. The real cause is that the run never asks whether the user confirmed anything.

My fix is to check `input.Confirmed()` right after the report is taken over and return at once if nothing was confirmed. The report handover stays ahead of the check, so an unconfirmed attribute run still hands back whatever `TakeReport` holds. Whether that leftover is closed as the comment above it says still needs a look. Once unconfirmed runs leave early, a confirmed attribute run always has a report made by the distance button. The throw, `NoDistancesMessage` and the `common/Errors.h` include therefore go away, and the message constant is removed from its header. I prefer one confirmation check over per-kind guards because the guards only covered the attribute case.

While I'm here, the output file choice switches to `ChooseFileToWrite`, to match the save buttons in the coordinate window. `CompleteRun` now returns a `RowFit`, and I pass it to `FinalMessage` so the message can report rows that fell below the page. The tests should pin down that closing the window abandons each run without showing any dialog or message. They should also check that runs started during the wait are abandoned too, since their windows are closed unconfirmed.